The broker users and bridges windows are being reworked so that each one manages its own topics table. It deletes its own topic rows, and when the rows are saved it moves topics up past empty rows instead of losing them. The shared table-window tests still treat these two windows like every other rule table. They expect OK to refuse rows below an empty row, and they tell the windows apart only by which Delete Row they use. The test case list needs to say plainly which windows behave this way, so the shared tests match what each window really does.

Each entry in the test case list carries a bool `sharedDelete`. It is true for the BACnet, Modbus, HTTP REST, Publish and Subscribe windows and false for BrokerTopics and BridgeTopics. Only `DeleteRowRemovesTheSelectedRowAfterAnEmptyOne` looks at it, and it skips when the flag is false. `OkRefusesToDropRowsBelowAnEmptyRow` runs for all nine cases. So it expects the broker and bridge topics windows to stop on OK and warn about rows below an empty one.

That expectation no longer holds. The broker window now hands its topics grid to a `TopicMasterDetail` and calls `topics_->store()` when it saves. `BrokerUsers::storeTopics` skips any row whose topic cell is empty, so later topics move up and none is dropped. `checkData` takes a `TopicRowOf` mapping so an error can name the grid row and not the list position. In these windows an empty row is harmless, so the refusal test would fail for them. The old flag also names the wrong idea. These windows do more than use their own Delete Row: they own the whole lifecycle of their topic rows.

I'd rather not add a second flag just for the OK test. I'll replace `sharedDelete` with one flag, `masterDetail`, that names the kind of window and has a comment saying what follows from it. The flag's sense flips, so every row in the list has to change: false for the seven plain rule tables and true for the two topics windows. The delete test's skip changes from `!sharedDelete` to `masterDetail`. The OK refusal test gains a matching skip that gives the reason.

The plain tables must still be covered by both tests with the same expectations as before. The two skips should give short reasons that show in the test output. The new save behaviour of the topics windows, with rows moved up and errors naming grid rows, deserves its own tests close to those windows rather than in this shared fixture. I still need to check that the bridges window follows the broker window onto the same component, since its case is marked the same way here.